When Measure is switched off, or an acquisition is started again, while a camera acquisition thread is still starting the stream, the user's thread stays blocked. The thread's start waits for the first frames, and when the status records have stopped no frame ever arrives. The start should give up its wait for the first frames as soon as the thread is asked to stop, so the thread ends promptly. This applies to the overlay, snap, fluorescence snap and difference overlay threads. Today the UI hangs on these threads.

Today each acquisition thread (TOverlayThread, TSnapFrameThread, TFlSnapFrameThread, TdiffOverlayThread) calls MyCamera.startAcquisition() from execute(stop) and ignores the stop token until the start returns. In the Vimba start, the loop that waits for the first frames leaves only on success, a sync of the status byte, or lost_, and sleeps 5 ms between tries. If the status records have stopped, nothing breaks that loop. A stop request from the user's thread then waits on a thread that cannot notice it.

I will let the camera layer know the thread's stop token during the start. The virtual startAcquisition() signature stays as it is, because every model overrides it and a free-running camera that resumes starts nothing. Instead I add startAcquisitionFor(stop) to TDCAMCamera, and it sets the token on the TCameraAPI around the call. The token is reset to empty on scope exit, so later starts never give up. Vimba's wait loop also breaks on startStop_.stop_requested(). The stream then ends with the thread's run, through the existing Finally that stops the acquisition or calls endRun.

There is one edge case. TFlSnapFrameThread calls MyCamera.Acquire() right after the start, and that call would wait again for a frame that never comes. So after installing the endRun Finally, it returns at once if a stop was requested. That keeps the cleanup and skips the second wait. Other models' starts that wait probably need the same check, and I still need to look at them. A test should request a stop while the start is waiting with no frames arriving, and check that execute returns and the thread joins promptly. It should also check that an empty token keeps the old wait.